The test nginx helper can only serve plain HTTP, so the benchmarks never measure downloads over HTTPS or HTTP/2, which is how real mirrors are reached. A site should be able to take a certificate and key, speak HTTPS with HTTP/2 offered, and report an https URL.

Today NginxServer::Site holds a root, a proxy flag and a rate limit. start() writes one server block per site listening on 127.0.0.1 at a free port, and url() always builds "http://127.0.0.1:<port>". The WAN benchmark cases want the same mirror reached over HTTPS with HTTP/2 on offer, using a certificate supplied through the environment. To get that, a site needs PEM paths for its certificate and key. Then the listen line gets ssl and http2, and the ssl_certificate and ssl_certificate_key directives follow.

I treat a non-empty certificate as the sign of a secure site and leave both fields empty for plain HTTP, so existing callers keep working unchanged. url() is const and only has a port to go on, so I keep an m_secure list beside m_ports, append to it per site in start(), and clear it along with the ports. Reading it with value() gives plain http for an unknown index. The bench Case then takes the site URL as a string, not the server. A test should check the generated config and that url() returns https only for a site with a certificate.